The "Updatecheck" button in the main window is always greyed out, because the update check is not wired up yet. Users cannot find out whether a newer version exists. At start-up the program should set up the update check against the maker's server and key, which are settings of the build, so the button works.

In main, the app builds the dialogs and the TMainForm, sets the dialogs' owner, and connects the single-instance signal. Nothing builds an update object, so the form's BitBtn2 stays disabled. The form now has a SetOnlineUpdate entry that takes the update object and the location of the update information, and enables the button only when it is given a non-null object. So main has to create it. I build a QtUpdateHost with the form as its owner, so its boxes have a parent. Then I build the TOnlineUpdate from that host, the server, the key and paths.programFolder, and hand it to the form.

The server and key come from the build defines PURGOMAT_UPDATE_SERVER and PURGOMAT_UPDATE_KEY rather than from the settings store, because they belong to the maker and not to the user. The build files probably need to define them. Each object must outlive the thing that uses it: the host is declared before the updater, and both come after the form, so they are destroyed first. The location is "http://" plus StoredURLPath(updateServer), which I let the update code work out instead of putting a path in main. This setup is made after the log viewer, as the form's comment asks. The file-based tests already cover the version comparison and the yes/no question.